The test harnesses for Graveyard, Turbo Jam and Quiz Night each repeat the same setup before routines can be called directly. Each also has its own copy of the loop that scans the blink table for a lamp. The copies drift, and every new table under test has to copy them again. One shared definition is wanted.

Each under-test constructor attaches a SongsDouble over its log and sets the sound driver to its SoundDouble. It seeds random with 1994, sets DW 0x3314 from 0x2F2C, and writes a code word of 50 after R<0x5B2A>. It then fills the 50 task-table words at 0x331B with R<0x69FC>. The tables differ only in extra code words: 0x05D4 with 67 or 40, and 0x57E1 with 60. So I'll put the common part in readyForCalls, beside digitsAt in the shared carnival test helpers, and leave the table-specific words in each constructor. Those writes appear to target separate code words, so running the shared setup first probably doesn't matter, but I should still check that nothing relies on the old order.

The blink queries all walk 15 entries, 4 bytes apart, comparing the first byte to the lamp. They return a bool, a counter at entry + 1, or a pair at entry + 1 and + 2. A helper that returns the entry's address as an optional covers all three, and each caller keeps its own not-found value: false, 0xFF, or {-1, -1}. The existing lamp and blink tests should pass unchanged.